The settings dialog needs the fixed picture folder of a kind under the thumbs folder typed into its field, which may not be saved yet. Today that folder is only worked out from the saved ThumbsFolder. Picture jobs also need one shared way to say how they walk their list: all, update or single.

Today FixedPictureFolder(kind) reads the global ThumbsFolder. It returns an empty string when the kind has no fixedFolder or ThumbsFolder is empty. Otherwise it joins that folder, with a trailing delimiter, to the native form of the fixed part. The settings dialog works with an unsaved value, so it cannot use this without first writing the global. I'll add an overload that takes the thumbs folder as a parameter and carries the whole logic. The old function just calls it with ThumbsFolder, so current callers behave the same. Temporarily setting the global would be fragile.

The Download, Update and "Update Fanart.tv picture" commands each describe how they walk the list. I'll declare TDownloadMethod with fixed int values (0 all, 1 update, 2 single), probably so they match stored or combo-box indices. Tests should check that the overload returns empty for an empty folder or a kind without a fixed folder, and that it adds exactly one delimiter.